The comments around replacing a whole pane during a reroll claim it is many times faster than replacing rows, which is not true. They should give the real reason: the cursor, its selection and the view stay put, so a reroll over every row can be pressed again. A wrong reason invites a misguided "cleanup".

Today `rerollRows` decides on `whole` when the range covers more than half the rows (`2 * (last - first + 1) > rowCount()`). It then makes one change over all rows, not just `first..last`. The comments on it and on `replaceWhole` justify this as speed: the document supposedly handles a single whole replacement many times faster than row replacements. That does not hold. The document makes a paragraph of each line either way, so the cost is the same. What the whole path actually buys is that the cursor keeps its rows and columns, along with its selection, and the view stays where it was. A user who selected every row can therefore reroll again without reselecting.

I am only rewording the two comments, so behaviour does not change. I still need to confirm in `replaceWhole` that the selection anchor is restored as well as the cursor position, since the new wording promises it. A test worth having selects all rows, rerolls, and checks that the selection and scroll position are unchanged and that a second reroll acts on the same rows.